When Users.dat is cut off partway through its last user's blocks and someone registers a new user, the user list should show the newcomer in the same place the store will keep it. That place is in front of the damaged last user. The list should look the same straight away as it does after every later start, and the current selection should not move.

With a store whose last user, Борис, has a truncated final answer, the store can only keep a newly registered user where it can read it back, which is ahead of the damaged user. Every later start therefore lists Администратор, Анна, Вера, Борис. The list in the running window, though, probably just appends the new name after the last existing entry, so it shows Вера after Борис until the program is restarted. I want the list to take the new user's position from the store's own order rather than assuming "at the end". I don't want to rebuild the whole list, because the row the person had chosen must stay chosen; here that is row 0, "<Новый пользователь>".

The test builds a two-user file, drops its last 50 bytes, and starts the program. It then registers Вера without a questionnaire and checks three things: no message box appears, the list reads "<Новый пользователь>", Администратор, Анна, Вера, Борис, and currentRow stays 0. It then restarts and checks that the list is identical. The case of a whole store still appending at the end is left to the existing tests.